When the full-text rowid map already exists, opening the database trusts it as is. An older build that shares the same database can change full-text rows without updating the map, leaving it stale. Opening should detect that disagreement and repair it, so searches resolve to the right notes.

Right now add_fulltext_map checks sqlite_master for notes_fts_rows. If the table is present, it returns success immediately. Otherwise it creates the table inside atomically. That early return assumes the map stayed in step with the full-text table. But an older build on the same database knows nothing about the map. It can add or remove full-text rows, so the map drifts without anyone noticing. So when the map exists, I'll call a new fulltext_map_matches check. If it agrees, nothing changes. If it doesn't, I'll fall back to the existing rebuild_fulltext, which regenerates the full-text table from the live notes.

I'd rather use a cheap check than rebuild on every open. It compares row counts and the largest rowid with its note, and reads no body. That means it can miss a drift that keeps those same figures, and I accept that. The declaration goes next to rebuild_fulltext. I still need to confirm that rebuild_fulltext also repopulates the map. Tests should cover three cases. A map left stale by a direct full-text insert or delete gets rebuilt on open. A consistent map is left alone. A fresh database still creates the map.